A chip's clock text, or a YM2203's SSG clock text, does not reliably survive a save to VGMX and a load back. The texts can hold anything a user typed or an import produced: XML's special characters, quotes, tabs, line breaks, control characters, a zero byte, text beyond ASCII or not UTF-8 at all, or text that looks like an XML reference. Any such text should read back exactly as it was. Saving the loaded document again should produce the same file byte for byte, with nothing escaped twice, so that repeated load and save cycles never drift.

Today the XML parser treats attribute values as literal: an existing parse case expects `&amp;` to come back as `&amp;`. That leaves two bad outcomes. If the writer escapes a clock text, the escape is read back as part of the text and grows again on every save. If it does not escape, a quote or `<` in `clockWritten` or `ssgClockWritten` breaks the file, and a carriage return inside a value is dropped on reading. Either way the text is not preserved. The parser is now gaining reference decoding: the five predefined entities plus decimal and hex character references, each decoded once. A malformed `&` is kept as written, so older files still read the same. The writer has to be the exact counterpart of that.

Fixing this with ad hoc special cases for the characters that already cause trouble would leave gaps. The sound approach is to define the saved form as "escape everything the reader would otherwise alter or choke on" and to check it with a round trip over a wide range of inputs. Comparing the second saved file with the first byte for byte catches double escaping directly, which a value-only comparison would miss.

The edge cases are what make this hard. The zero byte cannot appear raw in XML, so it has to be saved as a character reference the reader understands. Tab, newline and carriage return all need thought, since the reader drops a raw carriage return. Bytes such as `\xff\xfe` are not valid UTF-8 and must pass through byte for byte rather than being reinterpreted. Text that already looks like a reference (`&#x41;`, `&#65;`, `&amp;`) needs its `&` escaped, or it will decode into something else. Cut or bogus forms (`&#x`, `&#xZZ;&`) should be escaped the same way for consistency, even though the reader would keep them. Leading and trailing spaces must not be trimmed. Both quote kinds must survive, and the parser now accepts single-quoted values too.

The new test builds two chips for each text. A YM2612 at id 5 carries the text as its clock text. A YM2203 at id 7 carries it as its SSG clock text. The test writes the document, loads it, and asserts that the chip ids are "5,7" and that both texts compare equal to the input, with the file's contents printed on failure. It then writes the loaded document again and requires an identical file. A scoped trace prints each text so a failing case is easy to spot.

Something else bites as well. The reader is about to refuse a song whose heard chips let no time pass, much as a VGM holding no time is refused. Each chip in the new test therefore gets an event with a delta of 1. The existing round-trip test gives its DAC chip 84 only zero deltas, so its second write needs a nonzero delta, probably 7. Its expected events then become "W0:10=01 W7:0D=04/01", and the point about the block index keeping its high byte still holds.

What the tests must fix in place is simple: any text, read back unchanged, and the file saved from what was read identical to the one first saved.